Searching for a window by class name can fail badly when a window disappears while the tree is being walked, for example a window manager's transient window or the target program's own window during startup. That race should simply be skipped, not reported as an X error that aborts or disrupts the program.

Right now XServer::FindWindowByClass hands the default root window to FindIn, which walks the tree and calls XGetClassHint on each window. Between listing children and querying one of them, that window can be destroyed. The server then returns a BadWindow error, and Xlib's default handler prints it and exits the process. A vanished window is not interesting here. It just isn't the one we're looking for.

I'll install a handler that ignores errors for the length of the search and restore the previous handler afterwards. Before restoring, I must call XSync. Errors arrive asynchronously, so without the sync a late error could land after the old handler is back. Swapping handlers is process-wide and not thread-safe. That is probably fine for this code, but it's worth a look. A test should destroy a window mid-search and check that the search returns normally, with the earlier handler still in place afterwards.